The per-pixel-weight path of the SIMD blend code does more multiplies than it needs. Wherever each pixel carries its own weight, the final interpolation between destination and mode result uses two 16-bit products per half-register. For blend modes whose mode function already keeps the multiply units busy, this extra product costs throughput. The per-pixel path should interpolate with a single product and give bit-identical results. The constant-weight path should keep its current form, because there the complement of the weight is computed once per row and the existing form is cheaper.

Today `lerp` computes d + ((f - d) * w >> 8) as (d * (256 - w) + f * w) >> 8. That is two `mul16`, one `sub16` against `set16(256)`, one `add16` and one shift. `blend_lanes<M>` uses it for both halves after `mode_lanes<M>` produces fl and fh. It has two callers: the constant-alpha loop, which passes the same splatted `w` for both halves, and the per-pixel loop under `use == 1`, which passes wl and wh. The comment on `lerp` already notes the one-product alternative, (d << 8) + (f - d) * w. It dismisses that form because it takes as many operations, and one more when w is constant.

That reasoning only counts operations. When w is per-pixel, the 256 - w has to be computed for every register, so both forms cost five operations. The one-product form swaps a multiply for a shift. For modes whose `mode_lanes` already uses `mul16` heavily, the multiplier port is the bottleneck, so dropping one product per half should help. When w is constant, `lerp` hoists 256 - w out of the loop, so the one-product form really is one operation worse there.

I'll keep `lerp` as it is and add a one-product variant beside it. `blend_lanes` gets a compile-time flag that picks between the two. The constant-alpha caller passes true and the per-pixel caller passes false. A runtime check would put a branch in the inner loop. Switching wholesale would slow the constant path. A compile-time template flag costs nothing at runtime and keeps both paths optimal. I'll also rewrite the comment on `lerp` so the comparison lives with the new helper.

Exactness is the key point. The lanes are 16 bits and wrap, and (f - d) can be negative, so the intermediate product wraps. Algebraically, (d << 8) + (f - d) * w equals d * (256 - w) + f * w. For d, f in 0..255 and w in 0..256 that value lies in 0..65280, which fits in an unsigned 16-bit lane. Arithmetic mod 2^16 therefore lands on the true value, and the logical shift by 8 gives the same result as `lerp`. The bounds matter. w = 256 gives f exactly and w = 0 gives d. If a weight could ever exceed 256 the argument fails, so I should check that wl and wh on the per-pixel path stay within 0..256. Presumably they do, since `lerp` relies on the same range.

A test should compare the two helpers exhaustively over d, f in 0..255 and w in 0..256, or simply check that they are bit-identical. It should also run every mode M through the per-pixel path against the scalar fallback, including the extreme weights 0 and 256. The constant-alpha output should stay unchanged as well.